Every run that draws text with a system font starts fontconfig first, even when it asks for the same font as the run before. On the command line a named font also costs a full listing of the installed families just to confirm the name exists. Starting fontconfig is slow, so short runs spend much of their time on it. The face found for a font choice, and the fact that a named family is installed, should be remembered between runs. A remembered answer must be given up once the font configuration, the user's font settings or the font file itself changes.

Today `FreeTypeRenderer::setFont` calls `librariesReady()` before it looks up any face, and that calls `FcInit`. `matchFontFace` then builds the choice pattern and asks fontconfig for a match every time. On the command line, `openFontRenderer` also calls `installedFontFamilies()` for any named font. Each run therefore pays for fontconfig's start-up and a font list, even though for a given configuration the answer is fixed. The cost is in reaching fontconfig at all, so I want a path that never calls `FcInit` when the answer is already known.

I keep the real lookup as it is and rename it `askFontFace`. `matchFontFace` becomes a thin front that first checks a `FaceCache`, read once per process from `FaceCache::defaultFile()`. It asks the configuration only on a miss. The key holds the fontconfig version from `FcGetVersion`, the choice's name, its style and the pixel size, so a library upgrade starts fresh. `setFont` now only checks that the libraries are loaded. `fallbackFor` must call `librariesReady()` itself before `FcFontSort`, because on a cached path nothing has initialised fontconfig yet.

The hard part is knowing when a remembered answer is stale. Each entry is stored with the paths it depends on: the configuration files and their parent folders, the config dirs and font dirs fontconfig reports, and the user locations under `XDG_CONFIG_HOME`, `XDG_DATA_HOME` or `HOME`. Those user locations include `~/.fonts.conf`, `~/.fonts` and the `fontconfig` folder with its `conf.d`. I add them even when they do not exist, because a user creating one should invalidate the entry. The face's own file is watched too. How the cache compares those paths against what it stored still needs a look. As an extra guard, `faceFromText` stats the face path and treats a missing file as a miss. These lists are taken only after fontconfig is initialised: after `askFontFace` in `matchFontFace`, and after an explicit `librariesReady()` in `rememberInstalledFamily`.

I store the face as text with fields separated by `\x1f`. The fields are the index, four flag characters, the matrix written at precision 17 so doubles round-trip exactly, the path and the family. Parsing is strict. It needs exactly five parts, four flag characters and a non-empty path, and the numbers must read cleanly. Anything else, such as a path or family that itself contains `\x1f`, falls through to asking fontconfig again. A broken entry therefore costs time but never gives a wrong face.

For the named-font check, `isKnownInstalledFamily` answers from the cache, keyed by version and the name as the user typed it. The CLI then skips the family listing on a hit. After a successful check it calls `rememberInstalledFamily`. Only positive results are stored, so a missing family is still reported with its nearest-name suggestions every time.

Tests should cover several cases. A second `matchFontFace` for the same choice gives the same face as `askFontFace`, including embolden, transform, hinting, autohint and the exact matrix values. A cached entry whose font file has been removed leads to a fresh lookup. A malformed stored value is ignored, not trusted. A different pixel size or style misses. `isKnownInstalledFamily` is false until `rememberInstalledFamily` has been called for that exact name.